When an ORDER BY result is too large for memory, its row file spills to disk. Fetching then reads that file one record at a time in sorted order, which jumps all over the file. Fetching such a result should instead read the rows in sequence, so large sorted results come back quickly.

Today, after SortResult succeeds, `sorted` is set, and fetching goes through RecordOfRow. That function reads entry k of `positions` to get a record number, and LoadResultRow then reads that record from `rows`. For a spilled row file, this is random access across the disk file, one row at a time. The fix is for the sort to carry whole rows along and write them out in sorted order. For that, ExecutionState needs another store holding the rows in sorted order. It also needs a flag saying the result rows come from that store, with row k being its record k.

With the flag set, RecordOfRow can skip the position lookup and LoadResultRow can read from the new store. I limit carrying to an ungrouped, non-keyset row file that has actually spilled. Grouped and keyset results keep their current path, and in-memory rows gain nothing from it. The new store and the flag need resetting in ExecuteSteps and CloseResult. The spill test should check that the flag is set and that the new store spilled, and that fetched rows stay ordered.